When the per-user Slide.INI cannot be read at start-up, it is silently overwritten by the default copy, and the user's root path, interval, comments and other sections are lost. The old file should be kept beside it, the log should say where, and if it cannot be kept it should be left as it is.

Today gbCpLocalIni goes through copyReplacing. That reads the default file, refuses a read-only destination, and writes the bytes through a QSaveFile over the user's Slide.INI. Whatever the user had there is gone. The load failure may come from a single bad value, while the rest of the file is still the user's. I will put a copy at Slide.INI.bak beside the file before the default is written. It uses the same read and commit path, so a failed backup throws before the destination is touched. Any older .bak is overwritten. The backup path goes into SlideSettings as IniBackupPath, and the header gets a comment describing the new behaviour. If there was no file, no backup is made and the path stays empty.

Form_Load logs the backup path after the user-info log entry, and it does this only when the path is set. Tests should check four things. A replaced file ends up in .bak over an older backup. A file that was not replaced leaves the older backup untouched. The log line appears exactly when a replacement happened. A directory sitting at the .bak path should make start-up fail with 起動エラー and leave the user's file unchanged.